When a race file's text fits in Windows-1252, it is written that way even if it won't read back as written. Text beginning with "ï»¿" looks like the UTF-8 mark, and a name like "Å‚ Sample" reads back as UTF-8 "ł". Such names and positions come back changed. Every file written should read back exactly as it was written.

Today toWindows1252OrUtf8 chooses UTF-8 with kUtf8Mark only when toWindows1252 reports a loss. Otherwise it returns the Windows-1252 bytes. The reader does not choose per file, though. A file starting with the mark is read as UTF-8, and, probably through fromUtf8OrWindows1252, a line whose bytes are valid UTF-8 is taken as UTF-8. So two kinds of lossless output still change: bytes that begin with the mark, and lines whose high bytes happen to form UTF-8. I keep Windows-1252 only when neither applies. I split the bytes at each CR, skip lines that are pure ASCII, and for the rest decode with fromUtf8OrWindows1252 and compare against the same slice of the text. Otherwise I fall back to the marked UTF-8.

Using the same offsets in text and bytes only works because a lossless Windows-1252 encoding has exactly one byte per character. The CR-only split seems to match how the reader cuts lines, but I still need to check that. The header comment needs updating too. The fuzzer should also skip the comparison whenever raceFileBytes reports any controlEntries. The test should write a position of "ï»¿1" and a name of "Å‚ Sample", read them back, and get both unchanged.